Three start-up problems need fixing. When a second start is given a relative file name, such as "a.trr" or "../d.chl", the running instance opens that name in its own folder instead of the folder the second start was run from. A handed-over file also opens while the running window stays minimised or behind other windows. And when start-up fails, the error box shows only for standard exceptions, any other thrown value ends the program abruptly, and the exit code is 0 either way. Each failure should show a titled critical box with its text and make the run fail.

Today `HandOverToRunningInstance` encodes `files.first()` exactly as typed, so a relative name travels as a bare string. The running instance has its own working folder and resolves that string there, which is almost never what the user meant. The fix belongs on the sending side, because only the second start knows its own folder. I'll add `HandOverName`. It returns an empty or absolute name unchanged and otherwise returns `QFileInfo::absoluteFilePath()`. Sending the folder inside the message would mean changing the fixed hand-over block format, and that costs more than resolving the name before encoding.

The hand-over signal is currently wired in `main` straight to `frame.OpenDocuments`, with nothing that un-minimises or raises the window. I'll move that wiring into `ConnectHandOver`, which calls `BringToFront` and then the open callback. `BringToFront` clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. Putting this in startup code rather than in `main` means the test can drive it with a plain `QWidget`, and the window is already restored by the time the open callback runs.

The failure path has two faults. The `QApplication` is built inside the `try`, so it is already gone when the catch shows `QMessageBox::critical`. Only `std::exception` is caught, and `main` returns 0 regardless. I'll build the application ahead of the guarded run and wrap the rest of the run in `RunGuarded`. It returns the body's result, or shows the failure and returns 1. A non-std throw becomes "Unexpected error", and so does a `what()` that decodes to empty. `ShowStartupFailure` first writes a line to stderr, so the message reaches the user even where no window can appear. If there is no application object at all, it creates one with static argc and argv. If only a console application exists, it stops after stderr. The run's result is now the result of `app.exec()` instead of a hard-coded 0.

There are several edge cases. An empty argument has to stay empty, not become the current folder. For names like "./c.slf" and "../d.chl", the test expects the path relative to the second start's folder in cleaned form. For a Cyrillic subfolder, the name must survive encoding. The message text comes from `e.what()` through `fromLocal8Bit`, so the UTF-8 case in the test probably assumes a UTF-8 locale.

For tests, `RunSecondStart` gets an optional working directory. A data-driven test runs the second start in a fresh temporary folder with plain, subfolder, dot, parent and Cyrillic names. The expected result is `QDir::cleanPath` of the canonical folder plus the expected part. The canonical form matters because the child process sees its folder with links resolved. I also check that this folder differs from the test's own current folder, so a passing result isn't an accident. A small direct test pins down `HandOverName` for absolute, empty and relative names.

The front test minimises the window, makes a second window active, and hands over a file. It then checks that the window was already restored and visible when the file opened, and that it ends up active while the other window doesn't. The failure test can't block on the modal box, so a 10 ms timer scans the top-level widgets, records the box's title, text and icon, and closes it. It then checks one box with `kApplicationTitle` and `Critical`, an exit code of 1, or no box and the body's own result of 7 when nothing is thrown.